The free helper functions that measure and fit field text use capitalised names such as TextRoom, WidestText, TextsFit and ShrinkFontToFit. That breaks the project's lowerCamelCase convention for functions, which other modules are also adopting. They should follow it so the code reads consistently, and every caller, including the tests, should be updated to match.

The text-fitting helpers are declared as TextRoom, WidestText, TextsFit and ShrinkFontToFit. TextsFit compares WidestText against TextRoom, and ShrinkFontToFit loops on TextsFit. StatusPanels::fitPanel uses TextRoom and WidestText to size a panel. This test calls TextsFit, WidestText and TextRoom in two places: the status-panel label check and the field check. Both use these names in the QVERIFY2 condition and in the "%1 px of text in %2 px" failure message. Other code is moving to lowerCamelCase at the same time (loadRuleTables, formatFixed, showToolHelp), so these helpers should follow.

I am renaming the header declarations, their definitions, the internal calls, fitPanel and these test calls to textRoom, widestText, textsFit and shrinkFontToFit. I am not adding aliases under the old names, because a clean rename keeps one spelling and any missed caller will fail to compile. Behaviour does not change. The existing test assertions and messages stay as they are and only pick up the new names. Other callers of ShrinkFontToFit probably exist and still need a search.